Sound output today works only in fixed large blocks: the live output writes whole default-size blocks two ahead of the play cursor, so a key press is heard only after several long blocks. Users who want to play live need a shorter delay. The wanted outcome is a latency setting, chosen at start-up, that sets the ring's block size anywhere from the default down to a small low-latency block of 256 frames. The SDL sound device must play such a smaller ring correctly, including wrapping at its end, and the tests should prove this at both extremes.

The SDL device's callback, PlayRing, copies bytes out of an AudioRing starting at the ring's cursor and advances the cursor, wrapping at the end of the ring. Its test today assumes one ring geometry: it places a loud block at kBlockBytes offsets, expects the cursor to end at a position modulo kRingBytes, and feeds the callback in chunks of 1500 frames. Nothing in it exercises a ring made of smaller blocks, so once the block size becomes a start-up choice, this test would not catch a callback that still wraps at the default ring length.

The cause is that the ring's length is a compile-time constant everywhere it matters. If the block shrinks to 256 frames, the ring of eight blocks is only 8 KiB (eight 1024-byte blocks), but a callback that wraps at kRingBytes would keep reading far past the real end, into stale storage, and the core's writes two blocks ahead would land in the wrong place relative to what is played. So the ring has to carry its own length, and PlayRing must wrap at that rather than at the constant.

I would keep the AudioRing's byte storage sized for the largest ring and add a size field that the device sets from the chosen block, computed by a helper from the block's frames. Reallocating storage per block size, or making the ring a template on its size, is what the fixed array invites, but the block is chosen at run time and the callback runs on the audio thread; a fixed buffer with a run-time length keeps the callback allocation-free and simple. The rest follows the same idea: TargetBlock takes the block's byte size, the live output and playback worker read the block from the app's ring, and start-up passes the chosen block to the device, as the neighbouring tests now check.

For this test, I loop over the default kBlockFrames and 256 frames, derive the block bytes and ring bytes, and set ring->size before moving the cursor. The same four cases stay meaningful when expressed in block units: cursor at zero targeting block 2, mid-block in block 5 targeting 7, just past the start of block 6 wrapping to target 0, and four bytes before the ring's end targeting block 1. That last one is the important edge for the small ring, since the cursor must wrap at the ring's real end. LoudBlock probably builds a default-length block, so I resize it to the current block's samples before copying it in.

The callback chunk must not divide the block evenly, so that one call straddles the ring's end at either size. A fixed 1500 frames would be bigger than a whole small block, so I scale it: three eighths of the block's frames, times four bytes. The comment about odd-sized callbacks still holds.

The test should pin down that after three blocks the cursor sits at the start plus three blocks, modulo the ring's real size; that the written block appears whole at its distance from the start cursor; that everything before it is silence; and the trace should name both the block size and the start cursor so a failure points at the right case.